When one tile takes part in very many transfer groups within a single exchange phase, scheduling the groups into slots blows up. A typical case is one tile fanning thousands of distinct tensors out to other tiles. Memory and time grow with the square of that tile's group count, even though the number of transfers is modest. Such a phase often cannot fit in one phase's timeline anyway, yet we only find out after all that work. Scheduling should use memory linear in the transfers and give the same slot assignment as today. A tile with more groups than a phase can hold should get a clear error up front.

Today `conflict_graph` builds an explicit `Adjacency`. For every tile it takes the groups that touch it, pushes every pair into both neighbour lists, and then sorts and deduplicates each list. The groups of one tile form a clique, so a tile in n groups costs n² stored entries. The fan-out case, one source tile sending many tensors, makes that quadratic in the transfers themselves. The colouring also uses a `std::priority_queue` and pushes a fresh entry every time a neighbour's saturation grows. Stale entries are only dropped when they reach the top, so the queue can grow with the number of edges, not the number of groups.

The adjacency does not need to exist. Two groups conflict exactly when they share a tile, and `tile_members` already gives each tile's groups in order. I'll wrap the groups and those per-tile lists in a small `Conflicts` class. Its `for_each_neighbour(g, visit)` walks the member lists of g's source and of each destination. That yields repeats and g itself, which are harmless in the colouring loop. `colors[chosen]` is set before its neighbours are visited, so the group skips itself. `saturation.insert` returns false for a colour already present, so a neighbour seen twice gets only one push. The tie-break still needs distinct neighbour counts. `degrees()` counts them with a `last_seen` stamp per group and marks g itself first so it isn't counted. `tie_break_order` then takes that degree vector in place of the adjacency.

For the queue, I'll switch to a plain vector managed with `make_heap`, `push_heap` and `pop_heap`, because `std::priority_queue` offers no way to sweep. Ranks are distinct, so the live entry on top is the same whatever stale entries sit around it. I can therefore erase stale entries and rebuild the heap whenever the heap exceeds twice the uncoloured count plus a small constant. That keeps it linear in the groups, and the amortised cost is fine.

Dropping stored edges fixes memory but not time. Colouring still visits every pair within a large tile. Those groups all conflict, so each needs its own slot, and the timeline bounds how many slots a phase can have. Every slot after the first starts one cycle after the latest event before it. A group's receiver rows last at least 59 cycles, so slot k starts at cycle 60k or later. The delay word holds at most 0x80000 cycles, which gives at most 0x80000/60 + 1 slots. `check_slot_room` rejects any tile with more groups than that. The check runs right after `tile_members`, before colouring, and the error names the phase, the tile, the count and the limit. The member lists are then moved into `Conflicts`, so they are built only once. The `<queue>` include goes.

Edge cases to watch. A tile exactly at the limit must still be scheduled, since the check is strictly greater-than. A group whose source is also among its destinations can't arise from real transfers, and duplicate visits are tolerated anyway. The degree count must exclude the group itself, or the tie-break order would shift from the reference colouring.

Tests should pin down the following. On dense random graphs, a few tiles with hundreds of groups where saturations grow often and stale entries pile up, the result must still equal the plain saturation colouring. A fan-out of 3000 tensors from tile 0 must give 3000 single-group slots covering every tensor. A fan-out of 20000 must be refused rather than coloured.